On the settlement print screen, the report buttons look cramped. They are narrow and short, and their left-aligned captions sit tight against the edges. I want them a bit wider and taller, with even padding on all sides, so the captions read clearly and the column looks consistent.

Each report button in SettlementPrintScreen is built in a loop over the buttons table. Today it only gets a minimum width of 200 and a bare stylesheet, "text-align:left; padding-left:10px;". Nothing sets a height, so the buttons take the style's default height. Only the left side is padded, so text can crowd the top, bottom and right edges. A declaration with no selector also applies to the widget as a whole rather than being clearly scoped to QPushButton.

I'll replace the width-only call with setMinimumSize(220, 30), which sets a minimum for both dimensions in one call. I'll also scope the stylesheet to QPushButton with left alignment and padding of 4px 12px. Setting the look per button inside the loop keeps it local to this screen rather than changing a shared style. The grid placement across two columns and the excel companion logic stay as they are. This is visual only. A test could at most check that the buttons report the new minimum size, but a manual look at the screen is the real check.